The end-to-end checks on the run measure time from the program's launch. On a loaded machine the window can take a while to show, so the tests carry slack for this. The early-screenshot check skips its "something is drawn" test before 3 s, and the loading-bar check ignores all-black frames. That slack hides real failures, such as a program that draws nothing at first. Screenshots should be timed from the program's first frame, and the total run should be judged from that frame too. When a check fails, it should say when the first frame appeared and how precisely that moment is known.

Today the run test asserts that `run_seconds()` is at least 71 and at most 82. That count starts at launch, so a slow window start eats into the 82-second ceiling. The early-screenshots test always requires black where nothing is drawn. It only requires that something is lit when `shot.taken > 3.0`, on the theory that a loaded machine may not have shown the window yet. Both allowances exist because the screenshots and the end time share the launch as their zero, not the moment the programme's clock actually starts.

With screenshots keyed to the first frame, those allowances can go. The recorder and the artifact reader now provide `e2e::first_frame()`, which gives the delay after launch and an error bound, and `first_frame_note()` for messages. In this file I keep the lower bound on `run_seconds()` at 71, since run time measured from launch is never shorter than from the first frame. The upper bound of 82 applies to `seconds - first->after_launch`. If the first frame was never seen, that is a hard failure through ASSERT_TRUE rather than a quiet pass, because without it there is no programme clock at all.

In the early-screenshot loop, the 3-second exception goes away and every shot before 26 s must have something lit. The SCOPED_TRACE gains the first-frame note, so a failure shows how precisely the zero is known. I could instead have kept the exception and simply shifted times by the launch delay. However, the screenshots already come with programme-clock times, so shifting again would double-count. The sibling tests need the same treatment: the loading-bar test should assert non-black instead of skipping, and the tesseract tests should carry the note. The check still requires at least two screenshots before 26 s.